The preview's tab code (adding a tab, removing one, and reacting to a tab selection) pairs every Lock with a hand-written try/catch. That block unlocks on failure, swallows any error from the unlock itself, rethrows, and then unlocks again on the normal path. The same boilerplate is spread across the preview and other units, and it is easy to get wrong or to let drift out of step. I want these methods to keep exactly the same behaviour: the preview always unlocks, and the original error still reaches the caller. They should simply state it once and plainly, so the code is easier to read and maintain.

Today AddPreviewTab, RemoveTab and TabSelected each call Lock() and then run their work inside a try block. The catch-all handler calls Unlock(true) inside its own try that discards anything the unlock throws, then rethrows the original exception. After the try block a second Unlock(true) covers the success path. The logic is correct, but it is written twice per method, and the unlock call is duplicated in every copy. The same shape appears in Clear and in other places being reworked alongside this, such as the engine's Run and the export loop.

I'll replace each block with a scope guard from the platform's scope_guard header that runs Unlock(true) when it goes out of scope. I use a TScopeExit rather than the TScopeFail used elsewhere, because the unlock has to happen on both paths, not only on failure. A plain RAII lock class would also work. But the lambda guard is what the rest of this refactor uses, and it keeps the existing Lock/Unlock(true) calls visible instead of hiding them behind a new type. I still need to check in the guard's implementation that an exception thrown by Unlock during unwinding is suppressed, so the first error is the one reported as it is now. I also need to confirm that on the normal path an unlock failure still propagates the way the trailing Unlock(true) does today.

The ordering needs care. In AddPreviewTab and TabSelected the unlock happened as the last step anyway, so guarding the whole function body keeps the same order, including TabSelected running while still locked in AddPreviewTab. RemoveTab is different. It unlocks and then calls ShowTabStrip and the checks after it. There the guard must live in an inner block that closes right after the tab bookkeeping, so the unlock still comes before ShowTabStrip and the early return. Clear has the same shape, with the unlock before ClearPageList and RebuildOutline, so it gets the same inner-block treatment.

A test should force a failure inside the locked region, for example from FTabItems->AddTab or SetCurrentTab. It should check that the exception reaches the caller unchanged and that the lock is released, so a later Lock/Unlock pair still behaves normally. It should also make Unlock itself throw while such a failure is unwinding and confirm the original error is the one seen. For RemoveTab, it should confirm that the preview is already unlocked by the time ShowTabStrip runs.